The causality stroke question still passes its preselected side and its answer as plain ints, even though both are yes/no facts about which end of the bond carries the stroke. The test fake for the workbench dialogs follows the same int interface. Also, the circuits drawn in the window tests cannot say what the user answers when the stroke question comes up, so every junction gets the same default answer. Each drawn bond should be able to carry the user's answer, and the stroke question should speak in true/false.

Right now FakeDialogs overrides chooseStroke with an int preselected and an int* strokeAtHead. It records each question as a Stroke of three ints and returns strokeAnswer, an int that starts at 0. The interface in WorkbenchDialogs, the no-op NoWorkbenchDialogs and MainWindow's Causality adapter are all moving to bool preselected and bool* strokeAtHead, so the fake's override has to match or it stops overriding. I'm changing Stroke so that preselected is a bool while tail and head stay ints, and strokeAnswer becomes a bool that defaults to false. The .cpp side already pushes {tail, head, preselected} and writes *strokeAtHead = strokeAnswer, and both still work once the types agree.

Circuit currently stores its bonds as pairs of (first click, second click), so DrawCircuit has no way to give a different answer for each bond. A third int in a tuple would be unclear. I'm adding a small CircuitBond with from, to and strokeAtHead, defaulting to false, so that the existing {0, 1} initialisers still compile and only the bonds that need a stroke at the head add true. DrawCircuit then sets dialogs.strokeAnswer before each bond. The fixtures for rc, transformer and DC motor have to state the answers each junction kind needs. The tests should pin down that a drawn circuit ends up with the right stroke on each bond, and that a junction-first bond gets strokeAtHead equal to !junctionFirst without the question being asked.